The main window, the report viewer and module screens do not reliably fill the space they open in. Module screens open in the top-left corner of the workspace at their natural size, and top-level windows start at their default size. Each should open covering its screen or the workspace.

Today the main window constructor sets the title and then only asks for Qt::WindowMaximized. The normal geometry underneath stays at its default, so un-maximizing probably drops to a small window. ShowReportViewer creates a ReportViewer and gives it no geometry at all. showModule hands the screen to area_->addSubWindow, sets WA_DeleteOnClose, moves it to (0, 0) and shows it, so it keeps whatever size the screen's hint gives.

I will add one helper in ui that sizes a top-level window to cover its screen, probably its available geometry. The main window calls it before maximizing, so restoring lands on a full-size window. The viewer calls it only when it is first created, so a reused viewer keeps any size the user chose, even after the hide/show that a modality change needs.

For modules I am adding a dedicated sub-window class instead of calling showMaximized on the QMdiSubWindow. Maximized MDI children tend to change how the area's title bars and other children behave. The new class must take over delete-on-close and the placement that showModule does today, and CloseWithCtrlF4Only still has to accept it. closeModuleScreens probably depends on that deletion, so I need to check it.

Tests should pin down three things. The new top-level windows match their screen's geometry. A module window fills the area's viewport. Closing a module window destroys it.